Several transaction-layer sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff that has nothing to do with any real edit. In the review code, the file's own header is not the first include. Several long lines exceed the column limit or use manual alignment that the formatter would lay out differently. Bring these files into line with the formatter's output, with no change in behaviour. That way later reviews of real changes stay readable, and a format check in CI can pass.

The review source includes "quillory/tx/review.hpp" in the middle of its quillory group, after note_json, fee and planner. The usual convention is that a source file includes its own header first and then a blank line. That ordering also proves the header compiles on its own without relying on anything pulled in earlier. So I move it to the top, ahead of the standard headers like algorithm and variant, and keep the rest of the include order as it is.

The other issues are layout only. The initializer for `out` in `multisig_input` uses hand-aligned pairs, two per line. The formatter puts one key per line, so I take its version: name, present, we_authorized, we_signed, threshold, total, signatures. The keys and their default values stay the same. The `any_of` over the signatures that sets `we_signed` runs past the limit, so it moves onto a continuation line. In `labelled_tree`, the object-branch loop body goes onto its own line. The array-branch `push_back` call is rebroken so that the `labelled_tree(` call opens on the first line.

The same pass touches sibling files. In the planner-side `manual_candidates`, the `any_of` lambda is collapsed. In another file, the `payment_under` signature is joined onto one line. Also in that file, the `settings` array and the ternary in `check_fee_settings` are rewrapped, and the `bythos_phase` condition is split. I'd rather run the formatter across the whole directory than hand-edit these, because hand edits tend to miss lines or drift from what the tool emits.

None of this should change semantics. The only real risk is a typo while rewrapping: a dropped key in the JSON initializer, or a flipped ternary arm in the fee check. A test should pin down that `multisig_input` still emits every field with its default when no spend is present. It should also check that `check_fee_settings` still rejects mismatched string and number settings and a wrong `bythos_phase`. Beyond that, running the formatter a second time should produce no further changes.